The check for whether a message names someone as a whole word, ignoring case in any script, lives with the notification code, yet it is a question about chat text. It should sit with the other chat-message helpers so chat code can use it without depending on notifications, and behave exactly as it does now.

Today MentionsName is declared in the notification header, next to NoticeBodyLimit and NoticeIntervalMs. It is defined in the notification source, together with IsWordCharacter in an anonymous namespace. It trims and case-folds the name, case-folds the text, then walks every match, moving on one character at a time so overlapping hits are still tried. A hit counts only when the characters on both sides are not letters, digits or marks. An empty name after trimming never matches. None of that depends on notifications. It is about message text, like FromTeacher and ChatHeader. I prefer moving the function whole over keeping a copy in each place, because two copies of the word rule would drift apart.

I move the declaration into the chat header beside PrivateChatHeader and ChatSpeechText. The comment keeps its examples and gains a note on why the function matters: a public message naming the teacher deserves a notice. The definition goes next to FromTeacher, and IsWordCharacter moves with it into that file's anonymous namespace. Notification code that calls MentionsName probably needs the chat header included, and that still needs a look. The table test leaves the notification tests and should go into the chat tests unchanged. It has to keep pinning down case folding, "annual" and "Joann" not matching, the trimmed name, the Cyrillic and accented cases, and em dashes as word boundaries.